The sample list file that ships in the project's resources directory has no automated check. If the parser or encoder drifts, that file could stop loading, or come back different after a save, and nobody would notice. I want a test that catches this, so the bundled example stays valid for users.

The list-file tests already check a constructed example byte for byte, empty lists, line counts, and save-then-open round trips. None of them touches the real sample that ships with the project. The sample sits under resources, as korbana.kbl. The tests locate their data through the KORBANA_TEST_DATA environment variable, so I can reach the resource relative to that directory, two levels up. The exact path still needs checking against the build layout.

Rather than embed a copy of the sample in the test, I read the actual file. Otherwise the copy could drift away from what ships. The test should fail clearly if the file is missing, so it first checks that the bytes are non-empty. Then parseListFile must return ReadResult::Ok, and the shopping list must have entries, which guards against a file that parses as empty. Last, encodeListFile on the loaded set must reproduce the sample exactly. That pins the on-disk format to the real sample, including line endings and ordering.